The supervisor's reconnection delays are written only as default member values of SupervisorTimings: 1s, 30s, 60s, 3600s, 30s and 150ms. The test suite repeats each number when it builds its scaled-down timings. If someone tunes a delay in the program, the tests keep exercising the old figure without complaint. I want each delay to have a single named, documented value that both the program and its tests read, so the two cannot drift apart.

Today SupervisorTimings initialises its six fields with bare literals. The test helper scaled_timings() assigns scaled(1s), scaled(30s) and so on field by field. It never reads the defaults, so the two copies only match by hand. The fix is to lift each value into an inline constexpr at namespace scope: INITIAL_BACKOFF, BACKOFF_DOUBLING_LIMIT, INITIAL_QUOTA_BACKOFF, QUOTA_DOUBLING_LIMIT, NAME_TAKEN_DELAY and SHORT_RETRY_DELAY. Each but INITIAL_BACKOFF gets a short comment on its role: doubled while below the limit, used without --auto-rename, used after a rename or reload. The struct members then default to those constants. Keeping the fields overridable matters, because tests still need to shrink them.

With the defaults being the real values, scaled_timings() no longer needs any literals. It can start from a default SupervisorTimings and divide each of the six fields by SCALE in a loop over pointers to them. I have to make sure the loop names all six fields. The ladder tests that check the backoff sequence should still hold their expected values, so they also confirm the constants. The console-port test is a separate correction. With --ui 0 it should assert that the printed line shows the port the system actually picked, rather than 0, and that the port is nonzero.